The test that checks the main window is hidden while the Create SFV dialog is open is unreliable. It samples the main window's visibility once, after a fixed delay of 40, and that moment is not tied to the dialog actually being up. A pass can therefore come from timing luck. The check should happen while the Create dialog is known to be visible.

In CreatedSetVerifiesIntactAndASuccessEndsTheProgram, FillCreateDialogLater is queued with a 30 delay. Its callback polls until FindOwnDialog finds a visible "Create SFV file" window, then fills it in. Separately, a RunLater with a 40 delay reads IsWindowVisible(hwnd) into hiddenMeanwhile and returns true, so it runs only once. That single sample has no link to the dialog's lifetime. It can fire before the dialog appears, while main is still visible, or after the dialog is dismissed. The assertion depends on scheduling rather than on the behaviour it claims to test.

The moment that is guaranteed to be right is inside FillCreateDialogLater, at the point where it has just confirmed the Create dialog is visible and set *seen. So I'm giving that helper two optional parameters, the main HWND and a bool* mainHidden. When mainHidden is non-null, it records !IsWindowVisible(main) right there, before the dialog is filled or cancelled. Both parameters default to nullptr, and they come after placed, so other callers that pass only drops, sfvPath, seen and maybe placed keep compiling unchanged. The test passes nullptr for placed, then hwnd and &hiddenMeanwhile, and the standalone 40 timer goes away. The existing expectation that createSeen is true still guards against the visibility sample never being taken.